Several of our PHP end-to-end tests each carry their own copy of the same plumbing. That covers the multipart POST sender, the response struct, the Set/Value helpers for form posts, the hidden-field scraper, the session-file captcha reader and the captured-mail readers. The form mailer test, the PHP page test, the bot guard test and a main-window test all reimplement these, and the copies have already drifted. Some clear the connection cache and some don't. Some record headers and some don't. I want one shared set of helpers these tests all use, so a fix to the request handling lands everywhere at once.

Today the form mailer test builds every request by hand. It makes a QNetworkRequest with manual redirects, clears the connection cache, sets "Connection: close", and packs the post into a QHttpMultiPart. Files go in under a fixed filename of "../../etc/bild 1.png" with type image/png. It then waits up to 20000 ms on a QSignalSpy and returns status, body and Location. It also defines its own Post, Files and Response types plus Set and Value. It scrapes hidden inputs with a regex that unescapes &amp;. It reads the captcha by locating the "qvmail"+formId cookie, opening sess_<value> under a shared flock and matching captcha|s:N:"…". Finally it lists and reads mail files from the capture directory and splits headers at the first blank line.

The PHP page test has nearly the same Request, with a latin1 toggle, a different fake filename ("../../etc/evil name.txt", text/html) and a Response that keeps raw headers. The bot guard test has a stripped version that skips the connection-cache clearing. The main-window test inlines yet another POST. That bot guard gap matters, because the page test's comment explains that the single-threaded php -S closes connections, and a request resent on a dead one can run twice and draw a second captcha. Copies drift exactly like this.

I'll move this into two shared test helpers. PhpPost will hold the Post, Files and Response types, Set, Value, WithHiddenValues, a Request taking the manager, a URL, the post, files and an Options struct, plus SessionFile and SessionCaptcha. CapturedMails will wrap a directory and offer Files, All, Count and a static Headers. The per-test differences become Options fields, fileName and fileType here, rather than separate functions. That keeps each test's attack filename visible at the call site. Response has to be the superset, with status, body, location and the raw header list with the case-insensitive Header lookup the page test relies on, so every caller's existing field use keeps compiling. I'll keep the test's thin member wrappers (Request, MailFiles, AllMails, Headers) so the many call sites in the test bodies stay unchanged.

Some edge cases need to carry over. A GET must still happen when both post and files are empty. The hidden-field scrape must still undo &amp; so forged-token tests see the real value. I'm splitting SessionFile from SessionCaptcha, with the file lookup returning an empty string when no matching cookie exists. The caller then still returns "no session cookie", and SessionCaptcha can still return an empty string when the file can't be opened, as today. The read under flock has to stay in the helper, or a half-written session file could yield a wrong code. Headers must still try CRLFCRLF first and fall back to LFLF.

Besides this file, the page test, the bot guard test and the main-window test switch to the helpers. Each drops its local types and the includes it no longer needs, such as QHttpMultiPart, QSignalSpy, sys/file.h and QNetworkCookie here. The new sources also need to go into the test build target, which I still have to check.

No new test is needed. The existing e2e suites are the check, and they should pass unchanged. I'll watch the captcha-dependent mailer cases and the bot guard cases for any sign of double execution, and confirm the main-window case still sees its 303.